The Ctrl+1 … Ctrl+6 shortcuts hard-code their own list of the right-hand column's buttons (a to f). The skin captions code keeps a separate list of the same objects. If the column ever changes, the keys and the skin can drift apart. The keys should follow one shared definition of the section buttons. While in this code, Load and LoadStartupSkin should be renamed to lower camel case to match the rest of MainWindow.

Today addShortcuts builds a QStringList holding the literal names a through f and creates one QShortcut per entry. Each shortcut is bound to Ctrl plus Key_1 + i, named shortcut_<name>, and set to fire hotSpotClicked(name). The same six names also begin the Tab-order list that skinCaptions describes (a, b, c, d, e, f, logo, -, x). That means two places define "the section buttons". I plan to expose the column as its own function, sectionButtons, returning QList<SkinCaption>. skinCaptions can then be described as those buttons followed by logo, - and x. The shortcut loop will take each entry's object field as the name. I will read the name at the top of the loop, because setObjectName now needs it too. I will not derive the column by slicing skinCaptions: that would tie the shortcuts to how many non-section objects come after them. The count of shortcuts still comes from the list size. If the list grew past nine, Key_1 + i would run past the digit keys, but six entries stay within them.

The rename of Load to load and LoadStartupSkin to loadStartupSkin touches the header and the caller in Startup::openMainWindow. Other callers probably need a search. A test should check that shortcut_a through shortcut_f exist, carry Ctrl+1 through Ctrl+6 in order, and still fire when the skin lacks f.